Features that plug into the main window can only supply plain main-menu actions. They cannot register commands that act on a single ad, such as the ad editor's and previews' web commands. They also have nowhere to put their modeless windows so those windows close when the project closes. Features need both capabilities to move out of the main window.

Today MainWindowHost wraps only the MainWindowController. It forwards provide, gate, busy and project to it. That means a feature can hand over a std::function<void()> for a MenuId, but it cannot hand over a per-ad command. MenuActions already has an AdAction form and its own provideAdAction, so the host only needs to forward to window_.menuActions(). It does that the same way provide forwards to provide. For windows, the project owner already has featureWindows_, which I take to be the registry whose windows close with the project. I pass it into the host's constructor rather than reaching through the controller. That keeps the controller from growing another accessor.

FeatureHost gets two new pure virtuals, provideAdAction with Needs defaulting to Lists and windows(), plus a forward declaration of WindowRegistry. Any other FeatureHost implementations, such as test fakes, probably need both members too. The constructor drops explicit because it now takes two arguments. A test should check that an ad action given through the host reaches MenuActions with its Needs. It should also check that windows() returns the registry that was passed in.